In the list dialog, the leading number column vanishes when no row carries a number, for example in the comments of a window that does not accumulate. The list then looks different from window to window. It should always show every column, leaving the number empty where there is none, so the layout stays consistent.

Today ShowList builds the table through ListTable and then scans r.rows. It treats the list as numbered when there are no rows at all, or when any row has a non-empty first cell. When the table has more than one column and nothing is numbered, it hides column 0. So a window whose rows all leave the first cell blank gets a table with one column fewer than other windows. The old comment calls this helpful because an empty column only puzzles. That is exactly the inconsistency I want to remove.

The simplest fix is to drop the scan and the setColumnHidden call completely. I could instead tweak the condition, but any condition brings back the per-window difference. Empty first cells then just show as blank "N" entries. The single-column and empty-list cases no longer need special handling, since nothing gets hidden. I'll leave a short comment saying the column is kept on purpose. I still need to check whether ListTable or any caller expects column 0 to be hidden. A test should check that column 0 is not hidden when every row's first cell is empty.